Two entries in the main menu share a keyboard mnemonic with another entry in the same popup. In File, "&Export games..." and "S&ettings..." both answer to E. In Action, "Show &progress" and "&Pass" both answer to P. Pressing such a letter only moves the highlight between the two entries and runs neither, so keyboard users cannot reach these commands with one key. Each entry in a menu needs its own letter. Nothing currently catches this, so a test should fail whenever any menu or dialog reuses a marked letter.

Today the File popup marks N, O, S, E, E, R and X. "&Export games..." and "S&ettings...\tCtrl+E" clash on E. The Action popup marks P on "Show &progress" and again on "&Pass". When a letter is marked twice in one menu, it only cycles the focus between the two items instead of triggering either. That is the bug users see. No existing test checks for it. The main menu test compares item text to an expected string, so a clash passes as long as the string matches.

The fix to the menu texts is small. Export moves to its t ("Expor&t games..."), which nothing else in File uses. Show progress takes S ("&Show progress"), which is free in Action: Suggest move marks M and Switch sides marks W. The expected strings in PopupsItemsAndSeparatorsInOrder must change to match. I keep the item order and command ids as they are.

The durable part is a general check, not two special cases. I plan to gather the marked letter of every text and group the letters by the place where they compete. The popup titles compete on the menu bar. Each popup's items compete under that popup's title. A nested popup's items compete under the text of the item that opens it. A dialog's control texts compete under the dialog title, taken from AllDialogTemplates, so I need to include the dialog templates header. For each place I sort its letters and use adjacent_find to report any repeat. The failure message gives the place and its letters, so it points at the offending menu or dialog. I fold letters to upper case because mnemonics ignore case. A per-place string in a std::map keeps this simple. Checking each menu by hand in the expected strings would not cover dialogs and would not guard future edits.

There are some edge cases. Separators have no text, so I skip null text. A '&' at the very end of a text marks nothing and is ignored. I only look at the first '&'. A doubled "&&" used for a literal ampersand would be misread as marking '&', which probably does not occur, but the dialog texts still need a look. Dialogs may already contain clashes of their own. If the new test finds any, those texts have to be fixed along with the menu, not exempted.

The new test pins down that no two texts in one menu bar, popup, nested popup or dialog share a marked letter. The updated expected strings pin down the two new mnemonics.